The embedded web page view can show, search and save a page, but it cannot print one. When a user opens a handbook page, such as a gear table or a formula sheet, there is no way to put it on paper or turn it into a PDF. What we want is for the page view to print the page it currently shows, either on a printer (including the print preview) or as PDF bytes laid out on a chosen paper size and margins, and to report whether that worked. If no page has been shown yet, it should say at once that nothing was printed.

Today the page view wraps a web engine behind a small API. It covers showing HTML, loading a location, finding text and reporting loadFinished, but it has no print entry point. I want two asynchronous calls on it. Print takes a QPagedPaintDevice (a QPrinter, which also covers the print preview) and calls done with a bool. PrintToPdf takes a QPageLayout and calls done with the PDF bytes, which are empty on failure. Both are asynchronous because the engine lays the page out for paper in its own time. Forward-declaring QPageLayout and QPagedPaintDevice keeps the header light. I take the base paged device rather than QPrinter because the print module's layout helper is moving to QPagedPaintDevice in the same way.

The edge cases come first. Before any page is shown, Print must answer false synchronously. The test checks that the answer arrives at once, not later through the event loop. PrintToPdf should likewise deliver empty bytes. Printing a null printer after a page is shown should probably fail too, but the test only checks the case where no page has been shown. The engine prints pages as pictures, not as text. So in the test I check the printed PDF by rendering it and counting red pixels from a red block, and I don't search its text. For PrintToPdf the engine produces real text, so there I can check a CJK heading.

The test builds a small page. It has a Chinese heading, a formula line and a 200 by 100 red div. It waits up to 20 seconds for loadFinished, then requests an A4 portrait PDF with 15 point margins. It checks that the result starts with %PDF, writes it to a temp dir, and expects one page whose text contains the heading. Then it prints through a high-resolution QPrinter set to PdfFormat. It expects ok, one page, and a rendered image with more than 500 red pixels. For this I reuse the print testing tools, PdfPageCount, PageText and RenderPage, and a RedPixels helper in the test file, which I still need to check exists there.

Outside this test, the page view's implementation needs the engine-side print calls wired in, and the test target has to link the print testing tools and Qt's print support.